Several source files each define their own small file-local helper that wraps a message in `std::unexpected` so a validation or I/O routine can fail in one line. The configuration validator has one such helper for its string errors, and the queue file code has a near-identical one. These duplicates drift apart and clutter each file. The wanted outcome is a single shared way for code returning `std::expected<…, std::string>`-like results to fail with a message. Each call site should read the same everywhere, and the configuration validator's refusals and messages should stay exactly as they are.

Right now `validate_configuration` returns `std::expected<void, std::string>`. Each of its checks fails through an anonymous-namespace helper, `refuse(std::string_view)`, that builds `std::unexpected<std::string>` from the message. The checks cover the tablebase directory count and validity, the listen address parsing and loopback rule, the credential length and ASCII-alphanumeric characters, the origin count, target form and exactness, then engine limits, engines, and limits. The queue file code does the same thing with its own `fail(std::string_view)` producing `std::unexpected<Text>`. Nothing is wrong with either helper on its own. The cost is repetition, and the risk is that one copy changes while the others don't.

I want the shared failure helper in the errors area, included as `errors/failure.hpp`, to be the one place this lives. I'll delete `refuse` here and call `errors::fail` at each return. That helper probably has to produce an unexpected value that converts to the caller's error type. It serves both `std::string` here and `Text` in the queue code, so it is likely a template or returns something convertible. I still need to look at how it is declared and confirm that `std::unexpected<std::string>` comes out cleanly for this function's return type. An alternative would be to keep `refuse` as a thin forwarder, but that keeps the very duplication I'm removing. Renaming it locally solves nothing either.

The behaviour has to be identical. Every check must keep its order, condition, and message constant. For example, the credential still fails with `kInvalidCredentialFormatMessage` both for a length outside `kMinCredentialBytes`..`kMaxCredentialBytes` and for a non-alphanumeric character. The origin count still has to fall within 1..`kMaxAllowedOrigins`. The first failing check wins, as before. Some of the one-line `if` statements get longer with the namespace prefix, so I'll wrap them onto a second line to stay within the column limit. That is formatting only.

Alongside this, similar local helpers elsewhere are being lifted into shared headers. The archive code's `invalid_request`, the explorer's `invalid`, and a few repeated SQL strings are moving up for the same reason. I don't need to touch those here, but the intent is consistent.

For testing, the existing configuration validation tests should pass unchanged. Each rejection path should still yield exactly its message string, and a valid config should still return success. It's worth checking that at least one case per message constant exists, so that a mistyped constant during the swap would be caught. The build itself checks that `errors::fail` converts to `std::string` errors.